When saving the seven-parameter datum shift, each rotation angle should be judged only by the chosen angular unit. Today a plain number passes even if that unit's format would not read it. A missing unit should be reported by the unit check, not the rotation check.

Right now readRotations takes each rotation through parameterValue. That helper accepts a trimmed text when it is a finite number, or when the edit's validator accepts it whole. So a bare number slips through whatever the angular unit is, and the unit's format only matters when the text is not a number. When m_angularUnit is NoValue and a rotation's text is not a value, readRotations returns kNoAngularUnit itself. I want the unit to be the only judge. So I store the trimmed text and refuse it with unitMismatchWarning when a unit is set and readsInUnit with TableUnitAngle rejects it. With no unit, the rotations are left alone, because readUnits is expected to refuse the save. I still need to check that it really does, and that it runs first.

The header comments have to stop promising the old behaviour. parameterValue no longer checks angle formats for this frame. setRotationValidator no longer says that parameterValue refuses text in the wrong format. Tests should cover three cases. A number the unit's format does not read gets the mismatch warning. A text in the right format is saved as typed. With no unit set, the unit check gives the refusal.